The tune now sounds from pre-rendered samples at an output sample rate, so its length has to be known in frames. Today only a length in whole milliseconds exists. Converting that to frames carries the millisecond rounding error into the frame count. One pass of the samples should be exactly the MIDI file's own length at the output rate.

Today msAtTick finds the tempo span that holds the tick and returns the span's start time plus the elapsed ticks times msPerTick, rounded with llround. lengthMs is simply msAtTick(totalTicks_). If I derive a frame count by multiplying lengthMs by the sample rate, the rounding of up to half a millisecond becomes up to half a millisecond's worth of frames. That is tens of frames at common audio rates, so the rendered pass would not match the file's true length.

I will split the span lookup into a private helper, exactMsAtTick, that returns the unrounded double. msAtTick then just rounds that value, so its behaviour stays the same, and the header comment about rounding to whole milliseconds still holds. A new lengthFrames(sampleRate) converts the exact milliseconds at totalTicks_ to frames and rounds once, to the nearest frame. A test should pin a tempo map whose exact length is a fractional millisecond. It should check that lengthFrames differs from lengthMs·rate/1000 where rounding matters, and that msAtTick results are unchanged.